The install step checks for ORV MAVO under a hard-coded "x64/" path, while staging's layout (engine folder, component filters) is described elsewhere. The deploy check should follow the one staging layout definition, so that a change to the engine folder cannot silently break deployment.

Today checkStagedFiles in CInstallCommandExecutor first confirms that the staging directory exists. It then asks whether staging.folder() holds "x64/" plus ORVMAVOBINARY and fails with ORVMAVOExecutionError if it does not. That "x64/" is a literal in this file only. The staging side is moving its layout knowledge into one place. componentNameFilters and bundleComponentTable are leaving the executor's interface in favour of CStagingLayout::componentFilters. So the engine folder should come from that same layout type, otherwise stage and install can disagree about where the binary lives.

I include staginglayout.h and build the path from CStagingLayout::ENGINE_FOLDER, a '/' separator, and ORVMAVOBINARY. I keep the failure code and message as they are. I still need to check that ENGINE_FOLDER is a QString (or concatenates like one) and has no trailing slash, so the path comes out as before. A test should confirm that a staging folder holding the engine in that folder passes this check and one without it fails with ORVMAVOExecutionError.